If the game fails at start-up, before its own error display is up, the message goes only to stderr and the report is answered with Abort. A player who launched the game from a desktop sees it close with no explanation. Such early errors should also appear in the platform's message box, when one is available. The box should offer the buttons that fit the kind of report, and the button the player presses should become the answer.

Right now gfDefaultErrorDisplayer::Display ignores the display type. It prints "Error: …" to stderr and always returns gfAnswerAbort, so no caller of the default displayer ever gets a Retry, Ignore, OK or Cancel. The platform layer already provides a message-box service through plGetServices().messageBox. I will keep the stderr line, then show the same text in that box when one is installed. When none is installed, I keep returning gfAnswerAbort, so a run without a box is still answered with Abort. I call the platform box rather than adding a new one because the platform already decides how to show it. On SDL it falls back to printing when SDL cannot show a box, and injected or headless runs get a stderr box that takes its default.

The display type needs mapping onto box styles. Type 0 gets Abort/Retry/Ignore with an error icon. gfDisplayQuestion gets OK/Cancel with a question icon. Everything else gets a plain OK with an error icon. The pressed id maps back to the gf answers, and anything unexpected, such as 0 from a dismissed box, counts as Abort. The text comes from the envString after TruncateAtNull and is built from GetData/GetLength into a u16string. A null data pointer has to be guarded.

The test should pin several things. With no services installed the answer is Abort. For each type, a test box should receive exactly one show with the full message and the expected style, and each pressed button, including 0, should map to its answer. An end-to-end case should check that a damaged GUI pak is reported through the platform box, which an injected run prints.